The synonym editor refuses any meanings text with an empty line, even one between plain LFs, such as a leading LF or a doubled LF. Those empty lines should be accepted and kept as meanings of their own. Only an empty line in a CR LF text should still be reported as "There are blank meanings."

Today `has_blank_meaning` drops every CR, then strips one final LF. It reports a blank meaning when the rest is empty, starts or ends with LF, or holds a double LF. So "-|a\n\n-|b", "\n-|a", "-|a\n\n" and "\n\n" are all refused. Because the CRs are dropped, the check cannot tell a CR LF text from an LF one. The wanted rule is narrower: in a text whose lines end with CR LF, an empty line shows up as an LF directly followed by a CR. So searching for "\n\r" is enough, and I don't need to rebuild the text. "-|a\r\n-|b\r\n" never has LF before CR, so it passes. "-|a\r\n\r\n-|b" and "-|a\n\r" are refused.

The test table of OK checks needs updating. The LF cases now expect no refusal, and the two CR cases still expect one. Some things still need a look. "\n\n" has to pass the earlier "No meanings text." check. `synonym_entry_of_fields` should keep empty lines and count them, and drop only one of several final LFs. Tests should pin the stored entries, for example "ship|3\n-|a\n\n-|b".